Several source files in the UI kit run past a sensible line length. Constructor signatures with their initializer lists, long argument lists and long string literals sit on single lines. Switch cases in AsyncViewBase::sync() are packed onto one line each and are not indented under the switch. The code should read consistently and fit a column limit, with no change in behaviour, so that diffs and reviews stay readable.

AsyncViewBase's constructor puts its signature and its initializer list (QWidget(parent), m_content(content)) on one long line. The ErrorView it builds takes an inline retry lambda, and the arguments are wrapped awkwardly around that lambda. In sync(), the Loading and Content cases each sit on a single line with their break, while the Error case is multi-line, and none of the case labels are indented relative to the switch. None of this is wrong at runtime. It is simply inconsistent with how the rest of the code base should look, and long lines make review harder. I am applying the same layout everywhere by mechanical formatting, not hand-editing: initializer lists move to their own line starting with a colon, wrapped arguments break onto their own lines around a multi-line lambda, case bodies sit on their own lines under indented labels, and long lines wrap at the limit.

The same pass touches the sibling widget files. That covers ErrorView, EmptyState, PageHead, SectionHeader, InfoRow and RequiredLabel, plus SearchField's header and source and the gallery code. Doing them all together keeps the style uniform.

The risk is accidentally changing tokens. The QPointer guard in the lambda, the reload(true) call, the "network" comparison and the order of widgets added to the stack must stay identical. No new test is needed. The existing build and any widget tests should pass unchanged.